Query objects cannot be pickled, so they cannot be sent to worker processes or saved. A query and the signal decoders it has already built should survive a pickle round trip. This should also work for subclasses whose constructors take arguments.

Right now the header only offers def_init, which installs `__init__` on a plain class through the C API. pybind11 reserves that name, and `__setstate__` too, for its own constructors. The implementation uses a single static PyMethodDef whose name is hard-coded as "__init__". To give Query a `__setstate__` that parses arguments after self, I need the same trampoline under a different name. A second static def per name would duplicate code. Instead I generalize it into def_c_method taking the name. The PyMethodDef moves into the heap InitSpec, which the capsule owns, so it lives exactly as long as the function object. def_init stays as a thin inline wrapper, so existing callers don't change.

The name pointer is stored, not copied, so callers must pass string literals. Beyond this, Query needs `__reduce__` via copyreg.__newobj__ and a `__setstate__` that rebuilds the namespace. Eval'd decoders must be picklable by reference. A test should round-trip a Query and a subclass with required constructor arguments, then check that cached decoders survive.